Parts of the source don't match the project's formatter style. Trailing comments are hand-aligned, and line breaks, case labels and brace lists differ from what the formatter produces. A formatting run over the tree should leave nothing to change, so that later diffs carry only real edits.

In the JPEG header's structs, the trailing comments are lined up by hand across lines that have no comment. In JpegHeader, the comments on components and greyscale are padded to the same column as the comment on width, even though the height line sits between them. JpegLayout does the same with width and scaleDenominator. The formatter, probably clang-format, aligns trailing comments only within runs of consecutive commented lines. So it wants components and greyscale aligned with each other, one column further left, and the width comment in JpegLayout on its own with two spaces. The other files drift in the same way: long expressions wrap at a different point, braced initialisers are packed several to a line, and case labels are indented under switch.

I'd rather apply the formatter's output as it is than loosen its configuration to accept the hand alignment. That way the check stays mechanical. Nothing here changes behaviour: only whitespace and line breaks move. What needs confirming is that the project still builds, the existing tests pass unchanged, and a fresh formatter run over these files reports no differences.